The advertisement page view hands a network page to text layout as it comes, with every table, list and nested element intact. A page that nests deeply can stall the view. It should show only flat text (headings, paragraphs, line breaks, bold, italic, underline and colours) and accept smaller pages.

Today WebView, a QTextBrowser, shows one page from a local file or over HTTP. It follows no link and loads nothing the page refers to, but it passes the page's markup through whole. Text layout slows down beyond measure as nesting deepens, and a page from the network can nest as deep as it likes. Refusing pages above some nesting depth would blank pages that are only a little odd. So I prefer to cut every page down before showing it. Headings, paragraphs, line breaks, bold, italic, underline and colours stay. Tables, lists and every other element keep only their text, and scripts and styles go. That leaves nothing to nest. I'll put this in a free function, FlatPageHtml, so it can be tested without a network. I'll also lower kMaxPageBytes from 256 KiB to 64 KiB to bound the work further.

The test should feed in a page with a title, a style block, a coloured h3, a table holding a list, a script, and a paragraph with an onclick and a br. It should pin the exact output: the title, style and script text dropped, the heading colour kept, the table and list reduced to their text, and the event attribute gone. I still need to check how the view's load path calls the cut-down step, and whether oversized pages stay blank as before.